The splash screen starts loading the main window on a fixed 50 ms timer after it is shown. That does not guarantee the splash has actually been painted first, so users can get a blank splash. The load should begin only once the splash has been drawn. If the splash is never exposed, for example on a minimised start, startup must still go ahead promptly.

Right now showEvent sets m_activated and schedules Form_Activate after 50 ms, hoping the splash gets painted before the main window's load takes over the thread. Being shown is not the same as being painted. On a slow or busy window system the first paint can arrive after the timer, and then the load blocks it. The right trigger is the first paintEvent: once it returns, the picture has been handed to the screen. So I queue a zero-delay single shot from there and mark m_activationDue so later paints do nothing. A window that is never exposed never paints, so showEvent still arms a fallback timer, unexposedWaitMs, which is one second.

Both paths go through activateOnce. It checks m_activated, which Form_Activate now sets itself. This way, whichever timer fires second does nothing, and a repeated showEvent or paintEvent does not load twice. The header needs the paintEvent override, activateOnce, the constant and the new flag. Tests should check three things: exactly one activation when both paint and fallback fire, activation after the first paint, and activation after the fallback when no paint comes.